The host report judges each IOMMU group as a whole. It never says whether two particular GPUs can do peer-to-peer with each other. It also ignores ports inside the group where two members' paths meet, such as a dual-chip board's own downstream ports. When such a port redirects requests upstream, it silently blocks the pair.

The report should give a per-pair verdict with its reasons. The kernel parameter list should include those meeting ports that redirect or cannot be read, and the report should say why that list may be incomplete.

Right now hostStatus builds the GPUs, the ports and groupStatus, and decides redir_ports only from the ports it already collects. A pair's meeting point inside a group, such as a board's own switch, is never looked at. A redirecting meeting port therefore goes unreported and is missing from pci=disable_acs_redir=. I'll fill scan.host.pairs with pairStatus(scan.host, gpus, portStatus), which probably lives in the new pairs header. Then addMeetingPorts folds the meeting ports of pairs that share a group into the groups' meeting lists and the parameter ports. Deriving these from pairs rather than widening the group scan keeps one place that knows where paths meet. The order matters: the groups must exist before pairs can be classed by group.

The parameter can still be incomplete. Without root (geteuid() != 0) no ACS capability can be read. A GPU whose place is unknown (placeKnown false, for example an online GPU with no group, not below a root port, and an unknown board) has unknown ports. I'll record that reason in redir_unknown; the euid check comes first. Tests should pin the preset board: its ports 1b:00.0 and 1b:08.0 have no ACS, so the pair is fine. In the variant with Control 001d, the ports block the pair and appear in the parameter.